The form classes (TfrmKcHeng, TfrmFlXs, TfrmSellSort, Tfrmunsell, TfrmLiRun) no longer expose their designer widgets as direct members; those now sit behind a ui pointer. The benchmarks still reach the widgets directly, so they fail to build. They need to compile and drive the same buttons and grids again.

This benchmark's showAll closes ADOQuery1, clicks ToolButton4, then reads DBGridEh1's model and footer texts. Those widgets now live on the generated ui object, so w->ToolButton4 and w->DBGridEh1 no longer exist on TfrmKcHeng. The fix is to go through w->ui. That needs the generated header, ui_TfrmKcHeng.h, because the ui class is probably only forward-declared in kcHengDlg.h. I could add accessor methods on the form instead. Reaching through ui is less code, though, and matches how the sibling benchmarks for TfrmFlXs, TfrmSellSort, Tfrmunsell and TfrmLiRun are being updated.

ADOQuery1 stays a direct member, as the unchanged close() and recordCount() calls show, so only the widget accesses move. What each iteration times stays the same. A build of the benchmark targets should confirm the fix, and a run of showAll should report the same nonzero "rows" counter as before.